The RDM sweep state (the DeviceInfoSweep and IdentifySweep progress) currently sits directly on the main window. It belongs to the RDM page, alongside that page's UID list and handlers. The main window should stop exposing it. This test fixture still reaches for the window-level sweeps and needs to follow the state to its new home.

This fixture's SetUp zeroes DeviceInfoSweep.rounds and replyReceived through form->sweeps. Its snapshot helper also reads both values back from form->sweeps. The main window declares that RdmSweeps member and includes the RdmSweeps header only for it. Only the RDM page's ticks and answers drive the sweeps, though. Keeping them on TForm1 splits the RDM state between two owners. The UID list is already reached through form->rdm().

I am moving the member onto the RDM page. Every access therefore goes through form->rdm().sweeps, and I keep the field names unchanged so the tests' meaning stays the same. I could add a forwarding accessor on TForm1 instead, but that would leave the window as the apparent owner. This fixture only needs its four accesses rewritten. The other RDM, patch and window tests that touch DeviceInfoSweep or IdentifySweep need the same rewrite. Where those tests do not already pull in the page, they need the RdmPage header. The existing assertions should keep passing unchanged: the reset in SetUp, the captured rounds and replyReceived in the snapshot, and sweeps that pause away from the RDM tab.